The Python binding sources are not laid out consistently. Some declarations and expressions are wrapped at a different width than the rest, and a header keeps stray blank lines before its closing namespace brace. I want the formatting brought in line with the project's formatter settings so that diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In this header, the declaration of Float2D breaks after maxColumns. Its definition in the sibling source file is wrapped the same way. At the project's line width, maxElements fits on the first line, which leaves only the trailing string parameter on the second. The header also has two extra blank lines after Unlocked, before the closing namespace tesora::python brace. In the source file, several long lines go past the limit: the picture_level refusal in SquareFrom, the values.assign call, the py::dict return in RuleDict, and the one-line Finite. These need to be wrapped.

I am reformatting rather than refactoring. No signatures or default arguments change; the "columns" default for the last parameter stays. Header and definition get the same wrapping so they keep matching. The sensible approach is to run the formatter over both files together rather than edit them by hand. The only test needed is that the build and the existing binding tests pass unchanged.